A batch of checks reads the same recordings again and again. Every stretch read of a recording opens a fresh decoder, which is then discarded. A logger's hour-long file, read one stretch at a time by many rows, is opened and sought from scratch each time, and that is slow across a whole batch. Reads of the same file during a batch should reuse decoders that are already open and positioned, from whichever worker thread reads next. Results must stay exactly the same.

The batch code also needs to know whether a request's reference can be sought at all, not only the stretch's length.

Today LeerTramo builds a TDecodificador on the stack, opens the file, seeks to the first sample whenever that sample is past zero, decodes and decimates, and then lets the decoder die. ComprobarJuntos calls this for every group, so a batch that walks along one recording stretch by stretch pays for opening the file each time. I want a small pool of idle decoders, keyed by path, that lives for the whole batch. TComprobacionesEnParalelo would own it and pass it into ComprobarJuntos as an optional pointer. With a null pointer, today's behaviour stays. Rather than hang a cache on each thread, I share one pool across threads: any worker can read the next stretch of a file. Each decoder is taken out while in use, so no two reads share one. The pool keeps only a few decoders, and the least recently returned is evicted first.

I keep it behind a pimpl (a TDatos behind a unique_ptr) and forward-declare fid::audio::TDecodificador, so the header does not pull in the decoder. A returned decoder sits wherever the last read left it. So I seek only when Posicion() differs from the first wanted sample, which also covers a fresh decoder at zero. Because the decoder now goes back to the pool after reading, an empty range can no longer return early. If a read throws, either on a stop request or a failed seek, the decoder is simply dropped, which is fine.

DuracionDelTramo gains an optional out flag saying whether the reference could be sought, for the new calibration-by-logger logic in the batch. Tests should show the following. Results with and without the pool are identical. Consecutive stretches of one file read correctly after reuse. A backward seek on a pooled decoder works. The batch rows keep their expected states and offsets.